Starting an item opens its audio file on the UI thread. When a file sits on a slow or hung share, the whole playout window freezes until the open returns. Nothing in the log says how long the UI thread was stuck, or when a channel ran out of buffered audio and played silence. I want files opened off the UI thread, within a time limit that an operator can set in the station ini. I want a station that waits on a file to keep responding. The log should record buffer underruns and the longest UI-thread stall, so on-air gaps can be diagnosed afterwards.

Today the Station builds its ItemStart with only the PlayoutContext. ItemStart::StartItem resolves the stored path, checks FileExists and opens the file inline, all on the UI thread. A blocking open on a network path therefore stops the scheduler timer, the meters and every other handler for as long as the open takes. The channels get OnFadeEnd and OnEnd handlers but nothing for starvation, so an underrun leaves no trace in the log.

My plan is to put an ItemPreparer between the station and ItemStart and construct it before items_. The member order has context_, then inlineWork_, then preparer_, then items_, so construction order holds. The preparer runs on ports.work when the host gives one and falls back to an InlineWork member otherwise. The header comment says tools and tests without workers then open on the UI thread with no bound, so they keep working unchanged. I read the bound in start() from the "Linux" section's OpenTimeoutMs key through StrToIntDef with a default of 0. A value of 0 or less keeps ItemPreparer::kDefaultBound, so a missing or garbage entry cannot turn the limit off. The bound has to be set before the mixer and channels come up and before scheduling starts.

For diagnosis I add a UiStallWatch driven by the clock and timer ports. It reports the longest stall in milliseconds through log_. It starts last in start(), after the timers are enabled. In the destructor it stops right after the timers are disabled, so no callback reaches a log that is being torn down. Each created channel gets an OnStarved handler that logs the file name from ChannelFileName. The chime and measure channels overwrite other handlers afterwards, so that still needs a check.

Tests should pin down three things. An OpenTimeoutMs of 0 or a negative value gives the default bound, and a positive one is used as given. With no work port, a start still completes inline. A starved channel produces exactly one log line that names its file.